Webview windows today let every navigation through and do nothing special when a page asks to open a new window, so window.open and target=_blank links are not handled deliberately. Popup windows keep a fixed title instead of following the page's title. Camera and microphone permission requests get no app-level answer, and nothing recovers a window whose web process goes away. Pages that open windows, popups that retitle themselves, and sites that use media should all behave properly in the app window.

Right now window_builder sets a user agent, the init scripts, popup features and the download handler. Its navigation handler is a lambda that returns true for everything. A comment next to it says the page scripts alone decide which links stay in the app. No new-window handler is set. Popups get features but no title handler. After the window is built, and shown if show_at_once is set, build_webview_window returns without reaching any engine-specific hooks.

I am replacing the inline lambda with a named allow_navigation, so the policy has a name and can grow. I am adding a new-window handler built from app, config and shell_config, because those hold what it needs to decide where a new window goes. Popups, and only popups, get on_popup_title_changed. That keeps the main window's title control as it is.

Media permission and crash recovery are not in the shell builder API, so I reach the native WebKitGTK view through webview_with_native and attach_webkit_handlers, once, after the window is built and, when show_at_once is set, shown. If that access fails, I log it and still return the window rather than failing the build, since a working window without these extras beats none. This needs media_permission.h, new_window.h and shell/webview.h.

Test-side, the program window harness prevents close on every window. It now has to prevent close only for the window under test, matched by label, so windows its pages open can close normally. Tests should check that window.open produces a window, that a popup's title tracks the page, and that closing a child window leaves the main one open.